The Main Screen says "Active" for the VirusGuard whenever the GuardActive value is set, even if no guard service runs or the service is not actually protecting anything. The automatic updates line likewise shows the switch, not whether updates can work. The Signatures box gives only figures, not where the definitions came from or that the last update failed. The Main Screen should show what is really true, ask the service again while it is visible, and explain each problem in words. Administrators should also be able to set the machine-wide update location in Preferences.

Today the guard link on the Main Screen takes its word straight from the settings. The current test builds a MainScreen and expects "Active" at once, before anything is shown, and after each switch it expects the new word immediately. So the screen reports what was asked for, not what happened. If the guard service is missing, or runs without its interception daemon, a scan engine or any watched file system, the user still reads "Active". For a protection product that is the claim that most needs to be right.

I want the service's answer to decide. Until it arrives the link says "Checking...". After that, each failure has its own explanation: the service is not running, the guard is deactivated, the daemon is not linked, no engine is loaded, or nothing is watched. The answer is a status word, which the test builds as GuardStatusWord with what are probably an enabled flag, daemon and engine flags, and a file system count. A count of zero has to mean "Not protected" even when every flag is set. The test also sets GuardActive to "1" and keeps it there through every case. That shows the stored value alone no longer claims anything.

Asking once is not enough, because the service can go away while the window stays open. The screen asks again on a timer, at MainScreen::AskIntervalMs (5 s per the test's comment), but only while it is shown. Asking from a hidden window would be wasted traffic to the service. The test finds the QTimer, checks its interval and that it runs, and then shortens it to 20 ms. It then makes the service disappear and expects "Not protected" without any refresh call. After hiding the screen, the timer must be stopped and the windows fake's statusAsks count must not rise. The switch test changes too. Since the answer now comes back later, it waits for the new word. It also asserts that the word from before the switch is never shown, so a stale reply cannot overwrite a newer state.

The automatic updates line gets the same treatment, read from state rather than from the switch. An update source folder that does not exist gives "Not working" with "does not exist". A web address is taken as "Active", since its reachability cannot be judged up front. A failed last run, written through schedule::writeUpdateOutcome, shows the server's message. Switching off gives "Deactived", and switching back on after a successful run returns to "Active". These checks read local state, so the test calls refresh() and checks at once rather than waiting.

The Signatures box changes as well. With only the build's own definitions, the known-virus count must equal engine::TestSignatureCount. It must show the date and "The package's definitions", along with a note that only the built-in test signatures are installed. Once a definitions origin is written, that origin appears in the box. An origin longer than the box must be elided in the middle so the "/vodazedad" tail stays visible, must fit the label's width, and must keep the full text in the tool tip. A failed update then adds "The last update failed." followed by the reason. The screen needs a real size for the elision check, so the test resizes it before showing it.

Preferences gains the machine-wide update location. It is editable only for an administrator, and everyone else gets a read-only field with a visible note. When the value is unset, the field is empty and shows the user's own Updates folder as its placeholder. Typing stores the trimmed text at once, the field keeps the text as typed, and clearing the field removes the value entirely. The test loops over both roles, checks the machine value through the registry, and expects no message box. It resets services.administrator afterwards so later tests are not affected.